When a pasted value is quoted in a message box, its line breaks, tabs and other control characters go in as they are, and so do bidirectional direction marks. A multi-line or right-to-left paste can then break the message apart or show it reversed. The quote should come out as one readable line, the right way round, while staying short.

Right now quotedInMessage takes the typed text as it is. It shows the whole of it when it is short, and otherwise its first `shown` characters (40 by default) followed by "...". The length check and the cut work on the raw string. So a newline or tab inside a paste goes straight into the message box and splits the line or pushes text sideways. Direction characters can also flip the order of the rest of the prompt. Counting those invisible characters toward the limit also makes the cut fall in a strange place.

I will clean the text before checking its length. A line break or tab becomes a blank. Other control and direction characters are dropped, since a blank in their place would mean nothing. Then the short-or-truncate rule applies to the cleaned text. I am doing this inside the quoting function and not at each place that calls MsgBox, so every caller gets it. I still need to check whether any caller relies on newlines passing through. A CRLF pair probably should turn into one blank, not two. Tests should cover a multi-line paste that becomes one line, direction marks that are removed, and the truncation point being counted after cleaning.